Measuring a line before wrapping is slow on long, mostly plain-ASCII email text: every character pays for an out-of-line class lookup, vector growth and a stored class. Make this measurement faster while keeping every offset, width and character class it reports the same.

Today `MeasuredChars::measure` clears three vectors and, for every character, calls `measure.next`. It pushes the offset and running width, and it also stores `classAt(line, pos)` in `classes`. `classAt` and `classOfAscii` live out of line in the email rules source behind a 128-entry table. The class is cheap to recompute from the first byte at the stored offset, so I drop the `classes` vector. `classOf` then calls `classAt(text, offsets[i])` and `size()` becomes `offsets.size() - 1`. I move both functions inline into the header as a plain switch and delete the table. Bytes at or above 0x80 still fall to Word, as before.

In `measure`, I size both vectors to `line.size() + 1` up front, since every character takes at least one byte, and trim them at the end. An ASCII byte whose next byte is also ASCII, or which ends the line, counts as one character of width 1 and skips `measure.next`. An ASCII byte followed by a multi-byte sequence still goes through `measure.next`, probably because what follows can join the base character. I still need to confirm that `measure.next` gives width 1 for every ASCII byte, tab and control bytes included. Tests should pin down offsets, widths and classes for the empty line, all-ASCII lines, ASCII just before a combining mark, and a line that ends in a multi-byte character.